The FAT test helper that runs shell commands is meant to hide their output. When the command string chains several steps, only the last step is quieted, so earlier steps can print into the test log. Every step's output should be hidden. One overlong assertion in the same file also needs to follow the project's line-length formatting.

Right now `run` appends " >/dev/null 2>&1" straight onto the command text and passes it to `std::system`. The shell binds a trailing redirection only to the last simple command. So for a string like "a && b" or "a; b", only `b` is silenced, and `a` still writes to the terminal. The FatImage helpers probably build such chains for making, checking and remounting the image, which is where the noise comes from. Wrapping the whole command in a subshell, "(command) >/dev/null 2>&1", sends every step's output to /dev/null. The success test stays `std::system(...) == 0`, so the subshell's exit status is what gets compared. The alternative, adding the redirect to each piece at every call site, is easy to forget and spreads the same concern around.

A single-command string behaves as before, apart from one extra subshell. It is worth checking that no caller relies on shell state persisting after the command, since a subshell would now isolate it. Separately, I am rewrapping the `sortedNames` expectation in the upload test to match clang-format; its expected names stay the same.